COPY and MOVE check that a full-URL Destination names this server, but only when the request carries a Host header. Without one, any host is accepted and the target path is acted on here, even when the client asked for another server. For an HTTP/1.0 request with no Host, the Destination should instead have to name the address and port the client actually connected to, with the scheme's default port when none is written. Anything else should get the same 502 as any other foreign host. This keeps a cross-server copy from quietly being made on this server.

Today `NamesThisHost` treats a Destination with no "://" as a path, which always names this server. For a full URL it takes the authority between the scheme and the next '/'. It returns true when `requestHost` is empty, and otherwise compares the authority to the request's host without regard to case. `Build` passes `path_.GetTargetHost()` as that host and throws a 502 `CSystemResponse` when the check fails. So the only gap is a request without Host: the empty-string branch makes every authority count as ours, which goes against RFC 4918 9.8.4.

RFC 9112 3.3 says that without Host the request names the address the client reached. So the fallback I need is the connection's own end: its local IPv4 address as dotted text and its local port. `CConnectionState` already has `GetLocalAddress`. I'll add `GetLocalPort`, backed by a platform `GetLocalPort(fd)` that uses getsockname. I'll factor the getsockname/getpeername call so the address and port helpers share it, and return 0 when the family isn't AF_INET. The response constructor takes the `CConnectionState` and copies the address string and port into members right away. The response is thrown and built later, so it should not need to hold a reference to the connection. `CConnectionThread::DispatchMethod` passes its `state_`.

I'll leave the comparison with a Host header exactly as it is: the whole authority text against the Host text, case-insensitive. Only the no-Host branch gains the new logic. That branch splits the authority at the last ':'. The host part must equal the dotted local address exactly. The port part must equal the local port. A missing port, or a ':' with nothing after it, means the scheme's default: 443 for "https" (compared without case) and 80 otherwise. I'll give those numbers and the 65535 ceiling named constants. The digit parser returns -1 for any non-digit. It checks the running value against the ceiling before each multiply so a long digit string cannot overflow, and checks it once more at the end.

On edge cases, a bracketed IPv6 literal with no port splits at a ':' inside the brackets. It can never equal a dotted IPv4 string, so it is refused, which fits since the connection is IPv4. Userinfo before the host, or a host name instead of an address, also fails the match. Without Host the client cannot have used a name we could verify, so a 502 is acceptable there. When the system cannot report the local end, the address is 0.0.0.0 and the port 0, so essentially nothing matches and the request gets a 502 rather than a guess.

Other places need to follow. The header comment still says the Destination's scheme and host are dropped, so it needs rewording, along with the constructor and `Build` docs. The test fixture built `CRequestPath` with an empty host, which is why a case with "elsewhere.example:8080" used to pass. The fixture should pass the request's Host header as the driver does, and give the response a `servertest::TestConnection`'s state. That case should become a full URL naming the request's host in another case, "TEST".

Tests should pin down a few things. With Host, a differing host gets 502 and a case-only difference is accepted. Without Host, the check should go against whatever address and port the test connection reports, which I still need to look up. It should accept that address with an explicit matching port, and with no port when the port equals the scheme default. It should refuse a wrong port, a non-numeric or out-of-range port, and a host name where an address is expected. A path-only Destination keeps working with or without Host.